The prompt dialogs mix naming styles. The shared dialog base exposes its OK button, Cancel button and button row through lower camel case accessors, and each dialog's property setters are spelled setTagX, while much of the surrounding code (Browse, BrowseStartFolder, CheckValue, Value) uses leading capitals. The replace dialog should follow the project's capitalised method naming for the base accessors it calls and for its own tag setters, in step with the other prompt dialogs, so callers see one consistent API. Behaviour must not change.

TfrmReplace builds its layout in the constructor. It names the base-class OK and Cancel buttons, adds the base button row under a stretch, and sets a tab chain that runs from the search field to the replace field, then to the match-case box, OK and Cancel. Its three setters, setTagSearchFor, setTagReplaceWith and setTagMatchCase, only write to the matching widget. The getters tagSearchFor, tagReplaceWith and tagMatchCase are lower case, and the style pass does not touch them.

The base accessors are being renamed to OkButton, CancelButton and ButtonRow as part of the same pass over the other prompt dialogs, so this file has to follow or it will not compile. I am renaming the setters to SetTagSearchFor, SetTagReplaceWith and SetTagMatchCase to match SetTagMatchCase and SetTagValue in the input dialogs. I could keep the old names as forwarding aliases, but that keeps both spellings alive, and a single clean rename is simpler to check because the compiler reports every stale call.

The header declarations have to change together with these definitions. Every caller that configures the replace dialog also needs a look, probably the code that fills the dialog from saved options before it is shown. The Qt object names "cmdOk" and "cmdCancel" stay the same, so anything that looks widgets up by name keeps working. A test should set each tag through the new setters and read it back through the getters. It should also check that the buttons still carry those object names and that the tab order is unchanged.